The image export dialog hard-codes exactly two formats, PNG and JPEG. The menu entries, the file filter, the default and appended suffix, the quality control and its "Qualità JPEG:" label each repeat that pair separately. Adding an image type to the application would mean editing all of these places, and some would likely be missed. The dialog should offer every image type the application knows, name its files with that type's suffixes, enable the quality control only for types that have a quality setting, and label that control with a real type's name. Existing PNG and JPEG behaviour must stay the same.

Today the dialog fills its format box with the literal titles PNG and JPEG. jpegChosen() answers whether index 1 is selected, and every decision branches on that one boolean. formatChanged picks between two hand-written name filters and two suffixes and toggles the quality widgets. chosenOptions builds either ExportOptions::Jpeg with the slider value or ExportOptions::Png. The withSuffix helper has its own rule: png for PNG, and jpg or jpeg for JPEG. So knowledge of the formats is spread over five spots, and the box's position doubles as the format identity.

The application already has a table of image types, imageTypes::rows. Each row carries a type, a UTF-16 title, and whether it has a quality setting. There are also suffixes(type) and nameFilter(type) helpers, and the other tests check they give the same "Immagine PNG (*.png)" and "Immagine JPEG (*.jpg *.jpeg)" text the dialog uses now. ExportOptions::Format is becoming a plain pair of type and quality instead of a variant, so there is no per-format struct left to build here. The dialog should read everything from the table. I fill the box from the rows and store int(row.type) as item data. chosenType() then reads currentData() instead of trusting the index, so reordering the table cannot silently map an entry to the wrong type.

formatChanged derives everything from the chosen type: the filter from nameFilter, the default suffix as the first of suffixes(type), and the reselected file name built from that suffix. The three quality widgets are enabled from imageTypeRow(type).hasQuality. withSuffix takes the type instead of a suffix string. It keeps the path if its lowercased suffix is any of the type's suffixes, and otherwise appends the first one. That preserves the current behaviour where a path already ending in .jpeg stays as it is. chosenOptions sets format.type and fills in quality only when the row has one. Otherwise the format's own default quality stays, which the other tests pin as 0.9 for a default-constructed format.

The label is the subtle part. It used to read "Qualità JPEG:" even while PNG was chosen and the control was greyed out. That was informative, because it said which format the disabled control belongs to. I keep that meaning in a small qualityTitle helper. It uses the chosen type's title when that type has quality. Otherwise it uses the first row that has quality, found with std::ranges::find_if, which needs <algorithm>. If no row has quality at all, it falls back to the chosen type's title rather than dereferencing end(). The label is created empty and set in formatChanged, so I still need to check that formatChanged runs once during construction. Otherwise the label would start blank.

A switch over two hard-coded cases in each place would be simpler, but it is exactly the scattering this change removes. Keeping position-based indices would also tie the UI to table order. Reading the table keeps the dialog correct whenever a row is added.

The tests should pin several things. Every row appears as a choice in table order, with PNG as the first and default. Choosing a type shows its title and sets its filter and suffix. The quality controls follow hasQuality, and the label names a type with quality. A path without a proper ending gets the first suffix, while .jpeg is kept. The size-and-format test should loop over all enumerators and check that the reader's format is among the type's suffixes, rather than comparing against "png" or "jpeg" by index.